Now that the stage class is part of the framework, DefaultRenderTarget should always draw into the stage's current viewport. It should no longer fall back to a full-backbuffer viewport when the stage header isn't found. The guard makes a build quietly render differently depending on which headers it sees.

Today DefaultRenderTarget::StartRenderTarget checks that m_Stage hasn't expired. It then takes its viewport from m_Stage.lock()->GetCurrentViewport() only when TESSERA_HAS_STAGE is defined, and that macro comes from an __has_include probe for "framework/Stage.h". Without it, the function builds a viewport from resources->GetWidth() and GetHeight() with depth 0 to 1. That hedge only existed because Stage arrived after this component. Keeping it lets a misconfigured include path compile cleanly and render with the wrong viewport, hiding multi-view setups. So I'll include Stage.h unconditionally and always use the stage's viewport. I'm dropping the macro rather than flipping it, so a missing header fails loudly.

The same cleanup belongs in the component whose IsStage is gated by MORROWGATE_HAS_STAGE. It also belongs in the multi-view tests, where AStageHoldsItsViewsInOrder sits behind MORROWGATE_TEST_STAGE. A test should confirm that the render target applies the stage's current viewport, not the backbuffer size.